AVIF pictures are read through the same libheif-based reader as HEIF, so any reading AVIF gets is whatever HEIF gets. AVIF is to get its own reader, and the picture-loader fuzz target has to keep up. Today it probes HEIF and JPEG XL headers on their own but has no AVIF path of its own. Once AVIF is split off, a header the loader takes for AVIF should be fuzzed the same way. Its claimed size must stay within what a whole decode may hold.

The fuzz target runs any bytes through the loader in every way of showing a picture. It then probes headers alone. A JPEG goes through jpeg_scaled::probe. For the rest, it asks picture_formats::byContent what the first HeadBytes say. If the answer maps to Reader::Heif, it builds a HeifReader over a QBuffer and aborts if `bounded` fails. JPEG XL gets its own branch through JxlReader. Right now the AVIF format entry maps to Reader::Heif, so AVIF headers are covered by the HEIF branch. I am adding Reader::Avif and routing AVIF to a new AvifReader in PictureLoader's decode switch. After that, the HEIF branch here would silently stop seeing AVIF input.

So I need a sibling branch. When the format's reader is Reader::Avif, it builds an AvifReader on the same buffer and aborts if `bounded` fails on it. This mirrors the HEIF branch exactly. I include the new header and update the comments to name AVIF. `bounded` is probably a template or overload. It should accept AvifReader as long as the reader exposes the same size and profile surface as HeifReader; I still need to check that. What the fuzzer should pin down is the invariant that any AVIF header the reader accepts claims no more than a whole decode may hold, matching the HEIF and JPEG XL checks.